Every place that hosts an effect repeats the same power-up sequence by hand: open, set rate, set block size, apply parameters, resume. Each site then suspends it separately. This is easy to get out of order or forget to undo. The render path should start and stop the effect through one consistent, idempotent lifecycle instead.

In render, the code calls effect->open(), setSampleRate with input.rate, setBlockSize with kBlockFrames, applies each value with setParameter, and then mainsChanged(true). After the processReplacing loop it calls mainsChanged(false). The analyser, the direct-processing test helper and the LV2 comparison test each copy this sequence with small differences, so the order of configure, parameters and resume depends on each author. Nothing tracks whether the effect is actually resumed, so close() cannot suspend it before effClose.

I am moving the sequence onto Effect as start(rate, maxBlock, beforeResume) and stop(). start opens only if the effect is not yet opened, stops any running state, configures, runs the callback and resumes. stop suspends only when the effect is started, and close() calls stop(). In render, the parameter loop goes into the callback, so the values still land before resume, as they do today. The trailing suspend becomes stop(). A test should check that the rendered output is unchanged, that a repeated stop is harmless, and that closing a started effect suspends it exactly once.